The simulator has no way to stand in for the instrument's flash partition or for mounting a USB stick. Anything that needs the platform's flash or mount services has nothing to work with when it runs on the host. I want the simulated platform to offer both. A user should be able to start it with `--usb-stick` to have a stick present. Its files should sit in a folder under the data directory, so that export and update paths can be tried without hardware.

The platform interface is gaining GetFlash and GetMounts. The Linux platform is gaining answers to them with LinuxFlashPartition and LinuxMounts, so SimPlatform has to answer them too, or it won't compile. Today SimPlatform builds its signals board, network, serial ports and sockets from SimOptions, and it holds nothing for flash or mounts. I'm giving it a SimFlashPartition and a SimMounts member, both built on the same files_ object the signals board uses, so everything they write lands in the data directory. SimMounts only accepts "/mnt/usb". It returns ENODEV when no stick is in, and otherwise it creates that folder under the data directory and records the mount.

Whether the stick is present comes from the command line. ParseSimOptions gets a plain `--usb-stick` switch with no argument that sets options.usbStick. The constructor passes that flag to SetUsbStickPresent, and the usage text documents the switch next to `--no-serial`. Since there is a setter, tests can probably also insert and remove the stick at run time through SimulatedMounts(), so a flag alone isn't the only way in.

flash_ and mounts_ are declared after sockets_ in the header, so the initializer order matches the declaration order. Tests should check that mounting "/mnt/usb" fails with ENODEV without the flag and succeeds with it. They should also check that any other mount point gives ENOENT, and that the flag parses on its own while an unknown argument still prints the usage text.